Only one fighter has coverage for how the repeat limit picks the hit case in a combo: ran's down-forward + B, tested on its own in ran's normals test. Repeat limits are a shared engine rule, and Pat's dash C also has a repeat limit, but it goes untested. I want the repeat-limit behaviour covered in the shared table of fighter normals, with one row per fighter. That row should check every hit's knock-back in turn and the final combo count. Then a fighter whose own case differs from its repeat case, or that has a different limit, is checked the same way. Ran's standalone test should go away.

Right now the repeat case is only checked by RanNormals.ThirdHitOfDownForwardBInACombo. The test holds the opponent 800 units in front and, when launched, puts them at a height of 6000 so they don't land. It widens box 5 of every box frame to a half-height of 400. It then enters STATE_COMMAND_NORMAL_2 three times and expects knock-backs of 10, 4 and 4, with the opponent launched each time and combo_hits ending at 3. Its comment explains that the engine counts the hit being made, so with 95's limit of 2 the second hit already takes the repeat case. Nothing checks this for any other fighter, even though the rule is generic. The shared normals file exists exactly for behaviour several fighters build from the kit.

So I'm moving that loop into the shared file as a table. Each row gives the fighter, the state to enter, a vector of expected knock-backs, and a flag for whether every hit should leave the opponent launched. Pat's dash C has a repeat limit of 4. Its rows are knock-backs 8, 8, 8 from its own case, then 4, 4 from the repeat case. That pins down "N-th and later" exactly: the fourth hit is the first repeat. Ran's row keeps 10, 4, 4 with launches set. Dash C doesn't launch, so the STATE_LAUNCHED check has to be conditional. The repositioning to height 6000 only runs when the opponent is actually launched, so it stays harmless for Pat. A vector lets the rows have different lengths. The final check compares combo_hits with the vector's size, not a fixed 3.

I'll reuse the fixture's As() to switch fighters, add SCOPED_TRACE with FighterCodeTable so failures name the fighter, and keep the "hit N" message on each knock-back check. The loop waits up to 60 frames for a nonzero knock-back, then clears any freeze before entering the move again. Both of those stay as they are, so a missed hit still fails through ASSERT_LT instead of hanging. This needs vector and the state machine header for IsFighterFrozen.

In the existing throw-attempt test I'll also put braces around the single-line EXPECT after `if (p.priority)`. A bare gtest macro as the body of an if is not a dangling-else hazard, since gtest guards its macros against that, but braces make the body explicit. The profile test has the same pattern on the weight check and gets the same fix.

Ran's normals test then loses ThirdHitOfDownForwardBInACombo. Its header comment changes to say the repeat case of down-forward + B now lives with its throw attempts in the shared rows file, and the top comment of the shared file gains the new behaviour. The new test should pin down each hit's knock-back in order, the launch state where it applies, and the total combo count for both fighters.